Two helpers, both named put_object, store values into object-array slots, and they disagree about ownership. One takes a raw pointer that must already carry a new reference, and the other takes an owned object. Callers have to remember manual inc_ref/release calls. A missed or doubled one leaks an object or frees it too early. I want a single shared helper whose ownership is clear from its signature, and callers that need no manual reference counting.

Right now float2str_texts hands the column-level put_object a raw PyObject* that it must own. So it calls Py_INCREF before storing a unicode item, and missing.inc_ref().ptr() for nulls. For freshly made text it uses release().ptr(), and for shared cached entries in made it uses inc_ref().ptr(). Every call site gets the count right by hand. The text module also has its own put_object taking a py::object, so the same name has two contracts. I'll make the header's put_object an inline function that takes py::object by value, releases it into the slot, and drops the old occupant. The copy or move into the parameter then does the counting. That means float2str_texts passes item, missing, the temporary, or made[slot] directly.

The alternative of keeping the raw-pointer form and fixing callers keeps the trap in place, so I'm not taking it. The header needs cstring for memcpy, the out-of-line definition goes away, and the text module drops its private helper and new_object_array in favour of new_object_column. compress_labels can std::move its item. A test should check that refcounts of shared texts and of the missing sentinel are unchanged after the arrays are dropped.